Several source files run past the project's line-length limit, and include blocks are out of order. Any run of the formatter rewraps these lines, so unrelated diffs pick up formatting noise. Please bring the sources in line with the formatting rules: wrap the long lines and sort the includes. Behaviour must not change, so that a later formatter check can be enforced without flagging this file.

In this file there are three spots the formatter rewraps. In makeEnvironment, the inner loop that sets `replaced` by comparing `nameOf(extra)` with `nameOf(entry)` sits on one line. In BackgroundProgram::finish, the exit-code assignment shares a line with its long guard on `reaped_`, `timedOut`, `status >= 0` and WIFEXITED. The runProgram signature also breaks at an awkward point. For each, I'll let the body drop onto its own indented line without braces, and re-split the signature so `argv` stands alone on the first line. Adding braces or restructuring would go past what the formatter produces and draw a diff on the next run.

The same mechanical pass covers the other sources: the RunGate wait, the pulse client calls, the tests, and the include order. Any place where the formatter splits adjacent string literals, like the favorites test name, has to stay byte-identical. Nothing here changes semantics, so no new test is needed. The existing runProgram and BackgroundProgram tests, such as the one where the extra environment replaces inherited values, should pass unchanged. That, plus a clean formatter run, is the check.